CPUUtil::getTick always reads the machine's monotonic clock. When the simulator scripts its clock for a test, CPU utilisation intervals still follow real time, not the simulated servers' time. Tick readings should come from the same platform clock the simulator controls, so scripted tests are deterministic.

Today getTick calls clock_gettime with CLOCK_MONOTONIC and turns the result into microseconds. The simulated CPU and memory models are moving onto one shared SimClock that can be scripted, advanced and unscripted. A utilisation sample taken through getTick would measure a real-time interval while the counters it divides are built from scripted time, so the two disagree. The cause is that this one reading of the clock does not go through the platform layer, while processor counts and affinity already do through the door headers. So getTick should return a microsecond value from a new clock door, which the real platform can back with the monotonic clock and the simulated platform probably backs with SimClock. The one-line body keeps the unit and the return type.

Edge cases: a scripted clock restarts at zero, so ticks can jump backwards when a test scripts or unscripts. The sim models handle this with a generation counter. Callers of getTick that take differences still need a look for negative intervals. A test should script the clock, advance it by a known number of seconds, and check that the getTick difference equals that many microseconds.